The folder-path code and the startup and demo code around it no longer match the project's formatting rules. Opening braces of function definitions sit on the same line as the signature. Short bodies are split over several lines. Single-statement `if` and `for` bodies are written on the same line as the condition, and initializer lists and test instantiations are aligned differently from the rest of the tree. The aim is to reformat these files so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The path helpers in this file (StoredGameFolder, Under, SetGameFolder, LauncherExeName, GameFolder and CreateFolderTree) work correctly. They only break the style the rest of the code base is moving to. Function definitions open their brace on the signature line. One-line bodies such as SetGameFolder and LauncherExeName are spread over three lines. The loop in CreateFolderTree puts its single call on the same line as the `for`. The same patterns show up in the startup sequence code (Run, CheckRequiredFiles, DetectMapPack and similar), in the demo command code, and in the folder-getter tests. So this is a formatting pass across several files, not a fix in one.

I'm going to let the formatter's settings decide everything. That means function braces on their own line, short bodies collapsed onto one line when they fit, the body of a braceless `if` or `for` moved to its own indented line, and initializer arrays column-aligned or one entry per line as the formatter chooses. I won't reorder or rewrite anything by hand, for example sorting the folders array or adding braces to single-statement bodies. That would mix semantic edits into a pure reformat and make review harder. The order of entries in CreateFolderTree's array and in CheckRequiredFiles' required list must stay exactly as it is. The first decides creation order, so parents come before children, and the second only feeds a count.

There is nothing new to test. The existing FolderGetters and FolderTree tests already pin the returned paths and the created tree, and they should pass unchanged. The one thing to check is that the reformatted files compile, and that running the formatter over them again changes nothing.